On the passive radiator tab, the build section of the box should work the way it does for the sealed box. Picking a shape and typing an inner dimension should set that box's net volume, here for example a 40 cm cube giving 64 L. It must leave the sealed design unchanged.

The test suite drives MainWindow through its child widgets and checks the resulting design objects. A graphs test for the passive radiator tab already exists. What is missing is a builder check on that tab, index 3 of tabWidget. I want a test that selects the tab, picks "Cube" in passiveBuildShapeComboBox and enters 40 in passiveBuildInnerDepthSpinBox. It should then fire editingFinished and expect getDesign().passiveRadiatorBox.getBoxVolume() to come out near 64. A value from the builder probably ought to update only the design of the tab it was typed on.

The test should emit activated rather than calling setCurrentIndex, because the handler is likely bound to user activation. The comparison should allow a tolerance of 0.011, since the volume is kept to the hundredth. The test should also record getSealedBox().getVolume() before the edit and compare it afterwards. That pins down that the passive builder does not write into the sealed box. The window code still needs a look to confirm that the passive build widgets exist under these object names and are wired this way.